The JSON reader and writer do not round-trip fractional numbers. The reader builds a number by accumulating its digits into a double and then scaling by a power of ten. Whole numbers come out exact up to 2^53, but other values can miss by a few units in their last place. So a value that is written and read back is not always the same double.

Numbers should be read correctly rounded, and written with enough digits to read back identically. Both directions must still ignore the desktop's decimal comma, because Qt sets the C library's locale from the desktop.

Today `parseNumber` checks JSON's number grammar and computes the value in the same pass. It multiplies each integer and fraction digit into a double `mantissa`, caps the parsed exponent at roughly 100000, subtracts the count of fraction digits, and multiplies by `std::pow(10.0, exponent)`. Each multiply can round, and `pow` adds its own error, so results can be a few units off in the last place. The comment above the function admits as much. The writer uses snprintf with "%.17g" and swaps any ',' for '.' to undo a desktop decimal comma. Seventeen digits is enough to recover a double, but only if the reader is exact, and here it is not.

I won't call strtod on the digit span. The old comment points out that a C library's strtod follows the C locale, and Qt sets that locale from the desktop, so a decimal comma would break it. Writing a correct decimal-to-binary converter by hand would be a lot of delicate code. A std::istringstream imbued with std::locale::classic() gives correctly rounded conversion that ignores the global locale. On the writing side, a std::ostringstream imbued the same way with setprecision(17) replaces snprintf and the comma swap. That also drops the cstdio include and brings in iomanip, locale and sstream.

I keep the grammar check as it is: sign, integer digits, an optional fraction that needs digits, and an optional exponent that needs digits. I only stop accumulating values. The stream reads the slice of `m_text` from `intStart` to the end of the number, which excludes the leading '-', and the sign is applied afterwards, so "-0" still yields negative zero. Overflow matters: on an out-of-range input the stream probably sets failbit and may store the largest finite value or infinity. So I treat both `fail()` and a non-finite result as "a number too large". Tiny values like 1e-400 may also set failbit on underflow, depending on the library, and would then be reported with that message. That needs a look. The integer path in `write` through std::to_string is unchanged.

Tests should check that 0.1, 1e-7, 2.2250738585072014e-308 and a 17-digit value like 0.30000000000000004 read back bit-identical after a write and read. They should check that 1e400 is rejected as too large, and that malformed "1.", "1e" and "-" still fail with their messages. They should also set a global C locale with a decimal comma, where one is available, and confirm that reading and writing still use '.'.